The model-file tests carry their own private checks for "the same within the six significant digits of the %g form": one for a single number and one for a whole sounding set-up. Other tests that read and write the same kinds of files need exactly this comparison, and copying it again would let the copies drift apart. I want the six-digit comparison to live in the shared test support so every test uses one definition. A failure should still say which field differs, and it should point at the line in the test that made the check.

Today the test file defines ExpectClose, which calls EXPECT_NEAR with a tolerance of 5e-6 times the absolute value of the expected number and streams a label such as "B0". It also defines ExpectSameWithinSixDigits, which walks a SoundingSetup field by field. It asserts equal PulseCount, then compares Current, PulseLength, LoopRadius, B0 and Inclination, then asserts equal Model.nRes before comparing rho and h, and asserts equal Model.nWater before comparing water, ztop and thick, all within that tolerance. The round-trip test, the hand-written default fixture and the limits test all rely on these, and the limits test also calls ExpectClose directly on values read back from an exported control file.

The problem is reach. These are file-local helpers, and the six-digit rule follows from writing numbers in the %g form, which other file tests probably share. I am moving the comparison into the zelt_test namespace beside the other test support, such as TempDirTest, so it exists once. Both helpers also have a structural weakness. They are void functions full of EXPECT and ASSERT macros, so a failure reports the helper's own line rather than the caller's. And an ASSERT_EQ on a count only returns from the helper, not from the test.

I could move the void helpers as they are and add SCOPED_TRACE at each call site to recover the location. That adds noise everywhere, though, and it keeps the odd ASSERT behaviour. Instead I am making both checks predicates that the caller wraps in EXPECT_TRUE: SameWithinSixDigits for a whole set-up and CloseWithinSixDigits for a single number. I intend them to return a gtest AssertionResult, so a failure can still name the differing field and index while EXPECT_TRUE reports the test's own line. In the limits loop, a using-declaration for CloseWithinSixDigits keeps the repeated calls short.

The edge cases carry over from the old code. When a count differs, the set-up comparison has to stop before indexing any arrays, which the early return in a predicate gives naturally. An expected value of exactly zero makes the tolerance zero, so only exact equality passes. That matches the old EXPECT_NEAR behaviour and keeps the default set-up comparison strict where fields are zero. The comparison deliberately leaves out ReE0. The round-trip test checks separately that reading resets it to three zeros, and that check stays as it is. The PulseMoment check in the limits loop keeps its own 1e-15 relative tolerance, because it is a derived quantity and not a printed one.

Beyond this file, the shared helper needs a declaration and a definition in the test support sources, and probably a build entry if it goes into a new source file. Any other test that has its own copy of this comparison is worth a look so it can switch over. The library's comment on ReadModelFile is being reworded alongside this to spell out encodings and that the set-up stays on failure. That is documentation only and needs nothing from these tests.

The tests themselves must keep pinning the same facts they pin now. A written model file reads back within six digits. The hand-written default reads as SoundingSetup() with B0 near 5e-5 tesla, including with CRLF line ends. Values at the limits survive a save and reopen, and writing again gives the same bytes. Exported control values come back within six digits. The shared predicate should behave exactly like the old helpers on these cases, with no tolerance widened.